When DSI outputs are requested (DSI spec or MWA alarms), the parameter compiler still checks names and titles against the ordinary limits of 26 and 100 characters. It also accepts any facility line. As a result it produces DSI files that OpenView DSI rejects or truncates without saying so. Under DSI mode, the compiler should apply DSI's rules. Names and titles are limited to 20 characters. A parameter name combined with the facility name should not pass that limit without a warning. Parameter names may contain only alphanumerics and underscores. FACILITY lines must start with a letter and carry a number of at most six digits, unless the command line supplies the class name or id.

Right now the limits are fixed constants, kNameMax at 26 and kTitleMax at 100. ParamDef::set_name rejects names longer than 26. add_title truncates at 100 and records title_truncated, which check later reports as a warning. add_short_title errors past 100. check_facility in the body reader parses the facility name and any trailing digits into dsi_class_number, then ignores its line argument. None of this knows whether DSI outputs are on, so a DSI run gets the looser checks.

The mode is known once per compile run, when qe_create_code_parameter_files fills in ParamRunState from the options: DSI is on if dsi_spec or mwa_alarms is set. I could pass the mode into every ParamDef handler. But the title handlers and check all read the limit, so that would touch many signatures. Instead I'll keep module-level limits, g_name_max and g_title_max, set by a param_set_mode(int) call at the start of the run. The existing messages then report the correct number without duplication. I'll declare kParamModeNormal and kParamModeDsi in the header. The catch is that this is global state, so every run must call param_set_mode, including normal runs. Otherwise a DSI run would leave the limits lowered for the next one.

In set_name, DSI mode follows a separate path. An empty name is still an error. Characters other than alphanumerics and underscore are an error, with the wording DSI users will recognise. The combined length is only a warning, because the output truncates. It warns when the name is longer than 20 minus the facility length minus one, presumably a separator. I'll compute that in signed arithmetic, so a long facility can't underflow the room. To get the facility, set_name takes a new parameter, facility_in_force. It defaults to empty so existing callers still compile, and handle_parameter passes st_.facility. The DSI path skips the plain over-20 error, because the combined-length warning already covers long names.

In check_facility I'll use the line number. I'll add dsi_mode, class_name_on_command_line and class_id_on_command_line to ParamRunState. When DSI is on and the class name isn't on the command line, the facility name must not be empty, must be at most 26 characters, and must begin with a letter. When the class id isn't on the command line, the digits must be present and number at most six. I'll count all the digits for this check, not the nine-capped run used for stoi, so that a number longer than nine digits gets reported in full.

The test should run with -spec over a small table of cases. Check exit status, stderr text and whether d.spec exists. A 25-character parameter under facility DISK should warn "must not exceed 20" and still succeed. A name with a hyphen should fail. A 21-character title should be truncated to 20 and warned about. A facility starting with a digit should fail, but succeed when -class_name is given. A missing facility number should fail, but succeed when -class_id is given. A seven-digit number should fail.